The set cover tests check only the plain cover, where the caller passes an explicit set of candidate hyperedges. They do not check the cover of every hyperedge incident to a set of vertices (`coverIncident`, with its degree-threshold cache). That path must choose the same hyperedges, in the same order, and consume the same random draws as the plain cover over those candidates, at any threshold. Its fatal "Covering not possible" case, and the same failure reached through a hypertree's lambda, are also untested. The existing tests repeat helper code and are hard to extend.

The helpers today build `CompSet`s from initializer lists (`nodeSet`, `edgeSet`), read IDs back with `idsIn`, and wrap all of this in `coverIds`. The worked cases are spread over four tests, some with a seed loop, one with a single `srand` and one with none. The random test builds its sets by hand and reads covered nodes through a `reinterpret_cast` to `Hyperedge*`. None of this touches the incident-cover path. That path probably walks runs of private hyperedges of high-degree vertices through an `IncidentCoverCache` rather than listing candidates. Any divergence from the plain cover, in picks, order, or `rand()` consumption, would go unnoticed.

I'll use the plain cover as the oracle instead of hand-computing expectations. For a random hypergraph I pick a random subset of vertices and shuffle it. The candidate list is every selected vertex's incident hyperedges, concatenated in vertex order with duplicates kept. A hyperedge shared by two selected vertices appears twice, and a self-loop appears twice for its vertex. I run `cover` under a fixed seed and record the next `std::rand()`. Then, for caches at thresholds 0, 1, 3 and 32, I reseed and run `coverIncident`. Both the ID list and the following draw must match. The caches live across the eight trials per graph, so stale cache state would also surface.

The graphs need to stress the high-degree path. I'll add one to three hubs joined to most vertices, sometimes with the reversed parallel edge. On top go `randomHyperedges` (one to four members with repetition, which gives self-loops and repeated members) and a ring `{v, v % n + 1}`, so every vertex can be covered. The sizes run from 6 to 45 vertices, so threshold 32 sometimes exceeds every degree and sometimes doesn't. That needs `randomHyperedges` and an `EdgeList` alias in the shared header, plus `<algorithm>`, `<memory>` and `<random>` here.

For the worked cases, I'll make `coverIds` take vectors so the random tests can reuse it. It can keep its `CompSet`s on the stack. The existing cases become one table: nothing to cover, a forced hyperedge, covered vertices forcing nothing, the two triangle orders, the doubly listed self-loop, and the weighted rule not repicking a chosen hyperedge. Every case runs over seeds 1 to 5, which the weighted-rule case previously ran only at seed 1. Its expectations carry over unchanged.

The fatal cases move into a `SetCoverDeathTest` suite, following gtest's naming for death tests, and all share one anchored message. The existing one keeps vertex 1 uncoverable with only edge 1 offered. A second graph has two vertices and a single self-loop on vertex 1. Covering both vertices incidently has to die, because vertex 2 has no hyperedge at all. A `Hypertree` whose chi holds only that vertex must die the same way in `setLambda`. That pins down that lambda computation goes through a fatal cover rather than returning something partial. Whether `setLambda` really routes through `coverIncident` still needs a look.

The random brute-force test stays as it is in substance: every result covers all vertices and is at most twice the optimum. It builds its edges with `randomHyperedges` plus one random pair per vertex to guarantee coverage. It checks coverage straight from the edge lists by ID, which relies on `buildGraph` giving hyperedge k the ID k. I'll make `buildGraph` take an `EdgeList` and derive IDs from `MyEdges.size()`; the other builders return the alias too.